When a page title contains something that looks like markup, such as "<b>", "&" or quotes, the browser window may show it as rich text and not as the literal characters. The title label should display the text exactly as written, matching the caption the page gave.

The hostile-title test navigates to a page whose title is "<script>alert(1)</script> & \"q\"" and checks that Label1's Caption() equals it. Caption() is the stored string. It says nothing about what the label draws. A Qt label left to auto-detect its text format may render such a string as markup, so the window can show something other than the title. Related tests elsewhere check the same thing for message boxes and runtime labels through a shared helper, support::shownText. I include that header here and add one comparison after the caption check, so the test covers what the user sees.

Comparing Caption() again would not catch anything. Reading the label's raw text would not either, since that is only the stored string. The helper is meant to report the displayed text. The escaped-address checks after it stay as they are.